The fuzz harness for reading archives still honours the TOLVEX_FUZZ_SKIP_OPEN_FINDINGS environment switch. With it set to 1, unsafe progress names, unsafe header names whose stored name holds a NUL, and folder entries that extract despite failing their test all pass quietly. These findings were open while they were being fixed. Now the harness should report every such input as a failure again, with no switch to hide it, so that no campaign can run with known checks turned off and a regression in these areas shows up at once.

Today the harness reads TOLVEX_FUZZ_SKIP_OPEN_FINDINGS once through a cached static in SkipOpenFindings, and it uses that value in three places. CheckProgressName skips the "unsafe progress name" failure. In CheckEntries, HasNul sets knownNul for stored names that contain a NUL, and that suppresses "unsafe name". A trailing '/' on the stored name sets knownFolder, and that suppresses "extracted an entry that failed its test". The switch was added so long campaigns would keep looking for new faults while these were still open. With the faults dealt with, the switch now only lets a regression slip through on any machine where someone left the variable set.

The plan is to delete SkipOpenFindings and HasNul outright and make each check unconditional. I could keep the switch and just stop setting it, but then any future finding could quietly reuse it, and an environment-dependent oracle makes a reproduction depend on the shell it runs in. After the change, storedName has no reader, so the local alias goes too. The stored vector is still needed for the "more headers than stored records" bound. The getenv/strcmp includes may now be unused here and deserve a look. I'll leave them unless nothing else uses them.

The sibling name fuzzer carries its own copy of SkipOpenFindings, which guards "SafeEntryName kept a NUL byte", and that copy has to go at the same time. If it stays, the variable still means something in one harness and nothing in the other. Any scripts or campaign configs that export the variable probably need updating too, which still needs checking. Its comment points readers to tests/reliability/findings_test.cpp, so that file needs a look to see whether those regression cases should stay as ordinary tests.

The harness itself is the test here. Inputs whose stored names hold a NUL or end in '/' must now either extract safely or fail loudly. The regression tests for those findings should still pass, which would show the fixes hold. A short fuzz run over the existing corpus, without the variable, should come up clean.